The settings store takes a dependency named and shaped like a Windows current-user registry helper. Callers must pass a run-key path and value name just to add or remove the start-with-the-session entry. That leaks a registry model into a Qt program that only needs one autostart entry. The store and its callers should depend on something that simply writes or removes that entry for the program path.

Right now SettingsStore holds a CURegHelper reference as registry_. In Save it turns autorun off with CURegDeleteValue(kRunKey, kRunValue) and on with CURegWriteString(kRunKey, kRunValue, programPath_). On failure it shows AutorunFailedText() and clears v.autorun. The key and value constants are the only key and value these calls ever pass. So the helper's generic key/value interface is noise, and the store and the dialog test have to spell out CURegHelper::kRunValue, for example in EntryPath(kRunValue). I will put the dependency behind a narrower type, AutostartEntry, with Remove(), Write(path) and a no-argument EntryPath(). Keeping a generic registry-style helper and only renaming it would leave the meaningless key/value plumbing in place.

SettingsStore's forward declaration, constructor and member change to autostart_. The failure path stays as it is: Write returning false still shows the error and unchecks autorun. Construction sites in main and in the dialog, attached-window and change-record tests also need updating. They still build the object from a config directory plus optional environment pairs. The tests should keep showing that the entry file appears after saving with autorun checked and disappears after reset and save.